The read and write dialogs should run their radio transfers on the port worker's background thread, not on the UI thread. One behaviour has to stay: when the port cannot be opened, the dialog says so at once, before it shows. That means the port is opened on the UI thread, handed to the worker, and worked from the worker's thread along with everything inside it. A read of 80 channels should also keep the progress bar ending one step short, as the read dialog's bar always has. The worker's tests should hold both behaviours in place.

Today the worker's engine opens its own port through an opener on its thread. The dialogs still hold the port themselves and run the operations inline. For a read, the engine emits a final progress step at StepsFor80 of StepsFor80 once the read succeeds, and the existing test expects the last told step to be exactly that. Moving the dialogs onto the worker means two things have to change here.

The first is the port's thread. The dialog's Load opens the port on the GUI thread so it can report the open error straight away, then passes the opened port to the worker. A QObject created on one thread keeps its thread affinity. The QSerialPort and socket notifiers inside the RadioPort would stay on the GUI thread while the engine calls write and waits on the worker's loop. That breaks notifier delivery and touches the port from the wrong thread. The engine therefore has to move the port along with itself when it is moved to the worker's thread. moveToThread carries children, so the serial port must be a child of the RadioPort. If it is not, it stays behind, which is exactly the failure I want a test to catch.

The alternative is to keep opening on the worker thread and send the open error back through finished. That loses the behaviour of saying, before the dialog appears, that the port did not open. So the worker gains a constructor that takes an already opened port. The opener stays for reopening the same device when the port is lost.

For the test, I wrap the real serial port in a decorator that owns it as a child and forwards every call. Inside write, which runs on whatever thread does the work, it checks three things. Exactly one QSerialPort is found among the inner port's children. The inner port and all its descendants belong to QThread::currentThread(). The writing thread is recorded. Both results go into static atomics, since the test thread reads them after the run. The test runs a full Read against the simulated radio and checks success and channel 1's RX frequency. It then checks that the write happened on a thread other than the test's and that every part was on that writing thread. The wrapper must reconnect bytesArrived and portLost from the inner port, or the link would never hear replies or loss. I also reset the statics before the run so an earlier test cannot leak a passing value.

The second change is the progress tail. The old read dialog incremented its bar once per step and never reached the maximum for 80 channels. The engine's extra final emit would make the bar end full, unlike the dialog users know. I drop that emit and keep the result assignment only when the read is ok. The existing order test's expected last tuple becomes StepsFor80 - 1 of StepsFor80 for Reading, and its comment says the write still ends full. The monotonic, never-back loop over told stays as it is.

Elsewhere, the engine also picks up the TestReadOut and TestWrite jobs, a bandLearned signal, and align values, all for the dialogs moving over. RadioDialog drops its inline port and the DisabledWhile helper, and instead holds a worker with a start-job-with-handlers flow. These are covered by their own changes. In this test file I only need the QSerialPort include for the child lookup.